The Qt view sources don't match the project's formatting rules. Namespace-closing comments use one space, not two. The nested ternary in WindowsStyleButton's paint code is misaligned, and the file ends with a stray blank line. Bring the file into line with the formatter so format checks pass and reformatting stops producing noisy diffs.

The code behaves correctly. The only problem is layout. WindowsStyleButton closes its anonymous namespace and the vlx namespace with a single space before the trailing comment, while the formatter wants two. The chained conditional that picks the button fill aligns its branches loosely, where the formatter lines up the `?` operators in a column. There is also an extra empty line after the final closing brace. The launch screen view has the same single-space namespace comments, and it has overlong stylesheet and version-label calls that need wrapping, so I am fixing that file in the same pass.

I could hand-edit only the worst spots, but running the formatter over each file is more reliable and matches what a format check will compare against. The fill logic stays the same: pressed or down, then hovered, then white at 0.03 opacity. There is nothing to unit test. The check that matters is that the formatter leaves these files unchanged when run again.